The single-player menu is still tied to the old all-in-one window class `main`. It takes that window in its constructor, asks it for the data and user folders, and calls its `avisar` to report a bad warrior count. The network session and the replay viewer are moving onto a shared play-table abstraction. This menu should work the same way, through the table and the game's folder helpers. Then it no longer depends on the window class, which is being taken apart.

Right now `unjugador` is built from a `main&` and keeps it in `juego_`. `carpetamapas` and `carpetausuario` go through the static `main::carpetadatos` and `main::carpetausuario`. `empezar_Click` reports a warrior count outside 1 to 8 with `juego_.avisar`. All of this assumes `main` is the one place that holds everything. In the sibling files, `sesionred` and `visor` now take a `mesa&` and read `mesa_` through the `jugada` base. `multijugador` also already takes a `mesa&`. That leaves this menu as one of the things still pulling in `ventana.h`.

I switch the constructor and member to `mesa&`. The folder lookups become the free functions `juego::carpetadatos` and `juego::carpetausuario`, which I take to live in `carpetasjuego.h`. I don't look for some accessor on the table for them: they are static today and need no instance. The error message moves to `mesa::alertar`. Its Spanish text stays the same and only the call name changes. I replace the `ventana.h` include with `ajustes.h`, `carpetasjuego.h` and `mesa.h`. I should still check whether `ajustes.h` is really needed here or only mirrors `multijugador`. The header declaring `unjugador` needs the same change to `mesa&`, and so does whoever opens the menu.

Behaviour shouldn't change. A test should show that the map list still comes from the same `mapas` folders. It should also check that entering 0, 9 or non-numeric text in `guerreros` raises the alert through the table and does not start a match.